Each edit in the level document is its own undo step. The only way to group edits is a single open "edit" that merges value changes, which breaks down for compound actions. A duplicate adds a row and then updates another, and an update from a form is another such action; neither can become one named step. Abandoning half of one cannot cleanly put things back. Cancelling a drag restores the level but not what was selected. The selection holds just one row per table and cannot include the start. I want compound actions to undo as one named step and to roll back cleanly, selection included. The selection should hold several rows of both tables plus the start. This matters for upcoming multi-select and duplicate features.

Today the document offers beginEdit with a name and an optional tag, plus editOpen, editTag, commitEdit and cancelEdit. While an edit is open, value changes show at once and merge into a step already on the stack, so the stack counts one step before the edit is even committed. Adding a row closes the edit, and so does undo. cancelEdit restores the level but not the selection. The selection itself holds one row per table and nothing else. Both limits show up as soon as an action is more than one call. The row actions' update does a replaceRow and then tells the panel it was applied. A future duplicate would add a row and touch another. Nothing ties those calls into one step with one name, or undoes them together if the action gives up partway.

I'm replacing the begin/commit/cancel calls with a scoped transaction object. It is made with a name and, for typing or dragging, a continuous span. It must be committed explicitly, and dropping it uncommitted rolls back. That fits early returns in action code far better than remembering to call cancelEdit on every path. I could instead extend the existing tag mechanism. But tags only say which merges belong together; they don't nest and they don't roll back. Transactions do nest. An inner one becomes part of the outermost, the step carries the outermost's name, and only the outermost's commit pushes anything.

The edge cases are what the tests must pin down. An inner transaction dropped uncommitted takes back only its own changes, so a sibling's committed work and later edits in the outer one survive. An outermost dropped uncommitted puts everything back, its inner ones' commits included, and leaves no step. Continuous transactions are different: one begun while a continuous one is open does not nest. It commits the open one first. This is because typing spans events and a button press in between is a separate action. Adding a row and undo also close it, and after undo has closed it, a later cancel must change nothing. An edit that ends where it began, or a transaction that did nothing, leaves no step. The step now appears with the commit rather than before it.

Cancelling must restore the selection as well as the rows. The drag test should select another row mid-drag and check it returns to the first. The rowsChanged signal should name only the row that moved.

The selection becomes rows of both tables in the order chosen, the start, and a primary item. The last row of a table is the one its form shows, so selectedRow keeps meaning something. Setting a selection drops rows out of range and repeats. It also clears the primary item if that item is no longer included. Choosing a single row deselects the start. Selecting the start keeps the rows and emits startSelectionChanged, and it emits once when the primary item changes too. Removing a row drops its table's selection, and undo brings it back, so undo steps carry the selection.

Other code has to follow. The undo stack becomes read-only from outside, so anything pushing to it directly needs a look. The row actions wrap their updates in transactions. The panels then supply the entry to update, so values changed meanwhile in the view stay. The header comment describing beginEdit needs rewriting around transactions, and every remaining caller of the old edit calls still needs a look.